A scanner that trickles its data phase slowly can hold a caller for a very long time. Today every single send or receive on the connection gives up after the per-call limit, but nothing bounds the data phase as a whole. A peer that moves one byte just before each call would time out keeps every call alive. On a read the receive loop only stops after its call count runs out, so a read can take many minutes. I want the whole data phase of WriteCommand, Write2Command and reads to finish within a fixed overall time, 60 s by default and injectable by tests. When it runs out, the exchange should fail and leave a clear line in the system log.

Right now sendData loops over ::send and receiveData loops over ::recv until the length is done. Each call retries on EINTR and relies on SO_SNDTIMEO or SO_RCVTIMEO, which OpenScanner sets from Limits::send and Limits::receive. Those options limit a single blocked call and nothing more. A peer that hands over one byte every few seconds resets that clock each time. A write of the largest data phase, which the header puts at 114036 bytes, can therefore run for many hours. A read stops only at kMaxReceiveCalls (999) calls, which at nearly 6 s each is well over an hour.

I'll add a dataPhase field to Limits with a default of kDataPhaseTimeout (60 s), next to the existing fields so setDefaultLimits/setLimits can inject smaller values. Each data function takes a steady_clock deadline at entry. Before every call, a shared helper, limitCall, checks what is left using the existing remainingMs. If nothing is left, it logs the overrun and returns false. Otherwise it sets the socket option to min(per-call limit, time left), so a blocked call can never outlive the phase. I considered an alternative: check the deadline only between calls and keep the 6 s option. That would still overshoot by up to one full per-call limit, so cutting the option is better. Using poll with a computed timeout would also work, but it would restructure the loops. Trimming the option already in use keeps the code close to what it is.

One edge case matters here. A SO_*TIMEO of zero means "no limit", so the trimmed value must never be 0. limitCall only reaches setsockopt when remainingMs returned more than zero, so the value is at least 1 ms. To avoid a setsockopt before every byte, I track the value currently applied. It starts as the per-call limit, because that is what OpenScanner set. I only call setsockopt when the value changes, and I update the tracked value only when setsockopt succeeds. Each connection is opened fresh by OpenScanner and closed after the exchange, so a trimmed value never leaks into a later exchange.

When a call fails with EAGAIN/EWOULDBLOCK and the deadline has passed, the phase limit caused it. In that case I add the overrun line after the usual kCSocketError line, so the log says why. A plain per-call timeout with time still left keeps only the old line. The overrun text is "<exchange> data phase took longer than <n> ms". This needs an exchange name rather than a full failure text, so sendData's third parameter becomes that name. The kCSocketError line is built from it, which keeps the log text unchanged. receiveData uses "SocketWrapper::ReadCommand", matching its existing log line. WriteCommand and Write2Command change to pass just their names. The header comment and declarations need updating, and the new code needs <algorithm> and <string>.

The status phase is left alone. It is already bounded as a whole by Limits::receive, and the 999-call cap on the receive loop stays in place beside the new limit.

For tests I want a peer on loopback that answers the status and then moves one byte per gap, sending for FOP_READ and taking for the writes. It needs a small receive buffer so a large write cannot vanish into socket buffers. With dataPhase set to a few hundred ms and a gap shorter than the per-call limit, each of WriteCommand, Write2Command and a read must fail within a watchdog. The system log should carry the overrun line for the right exchange, and a normal fast exchange must still succeed.